When a dot listing is printed, a long block line wraps in the middle of an entry. A coordinate such as "1234-3-8-R" can end up split, with "1234-3-8-" at the end of one printed line and "R" at the start of the next. That makes the printout hard to read and easy to misread when placing lamps. Lines should wrap only between entries, so every printed line holds complete entries. This should hold for the default proportional pane font and for a fixed-pitch font.

CDotTextPrinter takes a QTextDocument, a font and a resolution of 96 and lays the text out onto printer pages. Each entry in a listing line looks like "1234-3-8-R", and entries are joined by ", ". The split described above falls at a hyphen inside an entry. That is probably because the text layout treats a hyphen as a normal break opportunity, just like a space. So whenever a line is too wide, the layout is free to break inside an entry.

There are two obvious ways to fix it. I could swap the hyphens for a non-breaking hyphen character. But then the printed and extracted text would no longer contain the characters the user wrote. I would rather keep the text as it is and control where a line may break, so that only the space after a comma counts as a break point. Whichever way I pick, I still need to check how the printer's page layout does its wrapping, and make sure a fixed-pitch font goes through the same rule. An entry wider than the whole page would still have to break somewhere. The listings I care about here never come near that case.

The test builds a full block line of 64 entries, which is far too wide for one page. It puts that line into a document twice and prints to PDF once with PaneFont() and once with DejaVu Sans Mono at 18 px. It then reads the text back with PdfText. It strips the form feeds that start new pages and skips blank lines. Every remaining line must match a pattern of whole entries separated by ", ", optionally ending in a comma. There must be at least four such lines, which shows that each of the two listing lines really wrapped.